The graphics-dependent tests for the intro and title screens quietly skip when graphics.dat has not been generated. A missing data file therefore shows up as skipped tests, not as failures, and the title-art checks can pass without having run. The replay trace helper has the same gap: it passes the data directory only when the file exists. These tests should always run against the game's real graphics and fail loudly if those cannot be loaded. The test helpers should also be shared and not copied from file to file.

Today the IntroTitleArt fixture checks realGraphicsExist() in SetUp. When graphics.dat is absent it calls GTEST_SKIP, and otherwise it calls loadRealGraphics(). The IntroTitle suite's TearDownTestSuite calls loadRealGraphics() to put the real pictures back after the hand-made ones. That helper falls back to a nonexistent directory when the data is missing, so a failed restore goes unnoticed. replayTrace adds "--data SWARM_DATA_DIR" only when realGraphicsExist() is true, so the replay can run without the game's data and produce a different trace. The problem is that the data is treated as optional. The build should generate it, and its absence is a defect the tests should report.

The shared graphics test header is being cut down. realGraphicsExist, loadRealGraphics, useScreenSpace and the local Rgba struct are leaving it, and a common screen header now provides the screen helpers. I'll use loadGameGraphics(), which returns a bool. In SetUp I wrap it in ASSERT_TRUE, so an art test stops at once when the load fails. In the static TearDownTestSuite I wrap it in EXPECT_TRUE. An ASSERT there would return early and skip dir.reset(), and the temporary directory must still be released. replayTrace always passes --data SWARM_DATA_DIR, which also makes its argument list one fixed initializer.

I'm including gfx/gl.h directly, because the graphics test header no longer pulls it in and this file uses GL through its fixtures. The font tests need the same include and the same move to loadGameGraphics. The play-screen tests are being switched from the playtest namespace to the common Screen and Rgba types. I'll have to check that useScreenSpace and titleFrame still resolve through the headers this file includes.

In TitlePromptsShowInGreenAndRed the local count lambda duplicates what the shared Screen now offers. Screen::count(x0, y0, x1, y1, predicate) is already used by the play-screen tests, so I'll call s.count with the green and red lambdas. The bounds and thresholds stay exactly as they are: more than 200 green pixels and no red ones in 100..536 by 150..166, and the reverse in 120..516 by 110..126. The thing to pin down is that these tests now fail, not skip, when the real graphics are missing. The prompt colour checks should keep the same results as before.